The poll request builds its query value with a hand-written percent-encoder kept in a shared helper file. libcurl is already linked and does the same job. The wanted outcome is one encoder that libcurl maintains, with no bespoke escaping code left in the project to look after.

Right now poll_result builds poll_url by passing request_id through url_escape. That helper is declared in the shared header and defined next to ca_bundle. It walks the bytes and keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits. curl_easy_escape gives the same unreserved-only encoding, and it needs no handle, so I can call it with nullptr and length 0 to treat the input as a NUL-terminated string. I'll use that and drop url_escape and its declaration. Before removing it, I still need to check that no other caller uses it.

curl_easy_escape returns a malloc'd buffer that has to be released with curl_free. I'll hold it in a unique_ptr with curl_free as the deleter, which means adding the memory include. The call can also return null when allocation fails. In that case I return report.fail("[Local failure] out of memory") before any request goes out. A test should check that an id containing spaces, '/', '&' or non-ASCII bytes still produces the same encoded query string as before.